The app's user-facing texts are hard-coded Chinese string literals. Examples are the file manager name and the hint for finding the folder menu entry in Dolphin. These cannot be translated. The texts should go through Qt's translation system so the app can ship in other languages, with each file's texts grouped under a sensible context.

At the moment FolderMenu::fileManager and FolderMenu::howToReach return fixed u"..."_s literals. Qt's lupdate never sees these, and nothing at runtime can swap them out. FolderMenu is probably not a QObject, so it has no tr() of its own. I don't want to make it one, or add Q_OBJECT, just for translation. The lighter option is a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FolderMenu). That gives a static tr() whose context is "FolderMenu". This needs QCoreApplication. I'll apply the same pattern to the Windows FolderMenu file, so both platforms' texts share one context, and to the step classes and DirectoryListing.

The source texts stay Chinese, so behaviour with no translator installed is unchanged. Where a literal uses .arg, the tr() result still works the same way. Texts::tr relies on UTF-8 source strings, which is Qt 6's default. A worthwhile test: with no translator loaded, fileManager() and howToReach() return exactly the current strings. I should also check that lupdate picks them up under the FolderMenu context.